A program that drives the FM chip writes a register and then reads the status port several times to wait. On the emulated machine, each of those reads takes and releases the lock on its own, so one register write costs many round trips. Programs need a way to issue these waits and write sequences as one unit. On the emulator, the chip's timing and timer state must match what single accesses would produce.

Today the Pc interface has only In8 and Out8 for I/O ports. A driver that waits on port 0x388 after each write calls In8 in a loop. In Machine, every 0x388 read locks gate_, calls fm_.read_p388 with a fresh Now(), and unlocks. I want two new virtual methods on Pc. One does repeated reads of a port. The other does a batch of writes, each followed by its wait reads. Their default bodies just loop over In8 and Out8, so any other Pc implementation keeps working unchanged. Machine overrides both. It takes the gate once and answers a run of FM status reads in a single step. That step advances the bus time by count − 1 access slots and updates the timers once at the last slot, because a timer's state after several updates equals its state after the last one.

Edge cases: a count of zero reads must not touch the bus. Writes to ports other than the FM ports still go through Out8, and waits on a port other than 0x388 fall back to the default loop. A test should check that the bus time, timer expiry and returned status of a repeated read match the same number of separate read_p388 calls.